The block-shifting UTF-8 test for find_invalid_utf8 does not yet check overlong two- and three-byte forms, code points above U+10FFFF, or an ASCII byte where a continuation byte should be. The older single-position Charset test did, and it is going away. These rejections should keep their coverage at every block offset.

There are two tests of find_invalid_utf8. The older Charset test runs each row once at a single position. The newer FindsTheFirstByteOutsideUtf8WhereverTheBlocksFall test runs each row at every shift below kShifts, so the interesting bytes land at different spots relative to the block boundaries. The newer table already has surrogates, truncated sequences and invalid bytes after letters. It lacks four cases that only the older table covers: the overlong two-byte form, the overlong three-byte form, a code point above U+10FFFF, and ASCII where a continuation byte is expected. I want to retire the older test, so those four need a new home first.

I am moving them into the shifted table with the same inputs and expected offsets they had, rather than keeping both tests. The shifted loop checks a superset of what the single-position check did, and having one table means there is only one place to update.

The other rows of the older table, such as the block-boundary ASCII rows, the valid multibyte forms and "abc" followed by a cut-off sequence, probably already have equivalents here. I should confirm that before I delete the older test.